The frame's number and function keys come out blank whenever a page or keyboard has already selected the shared small or large button image into its buffer's context. The keys should keep drawing from the skin images no matter which context currently holds them.

Right now SourceDC makes a fresh memory context whenever it is given a bitmap and selects the skin bitmap into it. A GDI bitmap can be selected into only one context at a time. Pages and keyboards draw from the same "SmallButtons" through m_bufSmallButtons' own context, so once a buffer holds the bitmap, that SelectObject fails. The old code never checks for this. The block transfers then read from an empty context and the key faces don't appear. I could deselect the bitmap from the buffer before each paint and reselect it afterwards. That would mean juggling another object's state. A simpler fix is to let SourceDC take a list of possible owners and borrow the owner's DC when its GetBitmap() matches, without selecting or deleting anything it doesn't own. When no owner holds the bitmap, it keeps building its own context. If that select still fails, it releases the context right away.

Each of the four key-drawing calls passes its own buffer. The test should get both buffers' DCs first so the bitmaps are held there. It then repaints and checks one pixel of a function key against SmallButtons and one pixel of a number key against LargeButtons.